When a user gives a network printer a Chinese name, such as 网络打印机, the setup program's port recorder should still record the IP port of that queue, provided it is on the VMK731LN driver and has a queued job. Today nothing checks this case, so a non-ASCII queue name could be passed over without anyone noticing.

The port recorder tests use only ASCII queue names like "First". The recorder enumerates printers through the ANSI API and opens each one by the name it is listed under. That name is in code page 936 (网络打印机 becomes CD F8 C2 E7 …). So a Chinese-named queue is reached only if OpenPrinterA accepts exactly those bytes and maps them back to the stored name. The spooler side of that mapping, and the case-insensitive compares that must not fold trail bytes, are handled elsewhere. Here I want an end-to-end check from the recorder's view.

The test is modelled on the existing ones. It adds the printer with an IP_192.168.0.6 port and the VMK731LN driver, queues a job on it, and seeds an earlier recorded value of 1.2.3.4. After RecordPortInUse it expects 192.168.0.6. A wrong result would show the recorder skipped the queue when the name did not round-trip.